The literal search scans the text in blocks of 32 bytes on AVX2 machines and 16 bytes otherwise, then finishes byte by byte. On CPUs that have AVX-512 with byte operations, it leaves half the available width unused. I want the search to use 64-byte blocks on such CPUs and fall back to the current paths everywhere else. Results must not change: the same matches, in the same order, stopping at the same limit. The goal is faster scanning of large files on modern hardware.

Today scan_blocks starts at s = 0. If has_avx2() is true it runs scan_avx2 over 32-byte blocks, then hands the leftover starts to the 16-byte SSE2 pass and the byte loop. Each pass takes the position where the previous one stopped and returns either the next start to handle or SIZE_MAX when confirm asks to stop. A candidate match is found by checking two probe bytes at offsets k1 and k2. Each byte is OR'd with a case mask and compared against the wanted value, and every surviving bit is sent to confirm in ascending order.

A wider pass fits into this chain ahead of the AVX2 one. I'll write scan_avx512 as the same loop over 64 starts at a time. With avx512bw, _mm512_cmpeq_epi8_mask returns a 64-bit mask directly, so there is no movemask step. I walk that mask with ctzll and clear the lowest bit each time. The CPU check belongs in a cached static, has_avx512bw, which needs both avx512f and avx512bw. Plain avx512f has no byte compares. I'm assuming the cpu helpers provide both queries; that still needs a look. Block bounds stay exact: a block runs only while s + 64 <= starts, so any remainder falls to AVX2, then SSE2, then bytes. Stopping early must return SIZE_MAX immediately so the later passes never run.

The randomized test against naive search needs longer texts, up to 300 bytes, so they reach past 64 + 32 + 16 starts and exercise all of the tiers. It should also sometimes use a limit no text can reach, so that every occurrence is compared, including matches that land deep inside a 64-byte block. Alongside that, the usual limit of 5 keeps checking that a stop inside the wide pass is honored.